Some lines in the sources, including the field-count check in the table comparison helper, run past the project's column limit. The code should be rewrapped so every line fits the configured width, with no change in behaviour. That keeps formatter runs clean and diffs readable.

In expectSameTable, the FUZZ_EXPECT that compares a.NOF() with b.NOF() puts the condition and the whole QStringLiteral message with its three arg calls on one line, which runs past the column limit. The record-count check right below it already wraps, with the message on a continuation line aligned under the condition. Other places have the same overlong lines: FUZZ_EXPECT calls, a throw in Connection::fail, Statement constructions with long SQL literals, and a one-line size() in Recordset::Impl. This is purely a width problem.

I break the NOF check after the condition and indent the message to line up under it, matching its neighbour. That is the way a formatter lays out an overlong argument list, so a later formatter run should leave the line alone. Shortening the message instead would change the text a failing fuzz run reports, so I keep it as it is. The condition, the message and the arguments stay identical, and so does the behaviour. No new test is needed. The existing fuzz targets should build and behave as before, and a formatting check should report nothing.